The project load/save benchmark only measures many small objects: generated projects of 10,000 and 20,000 records. It says nothing about a project that holds one enormous text, such as a button caption of tens of megabytes. Loading such a file should take time roughly proportional to its size, and memory should not balloon far beyond the file. I want the benchmark to also report, for a single caption of 10 MB and of 50 MB, the best load time, how far the resident memory peak rises during the load, and that rise relative to the file size.

Today the benchmark builds forms of 200 records each, with every kind of gadget, items, columns, fonts, menus, toolbars and status bars, and times saving and loading 10,000 and 20,000 objects. It ends with the 20,000/10,000 ratio for save and load. Every text in those projects is short, so a cost that grows with the length of one field never shows. The codec work going on alongside this, such as writing a line's text in one append and validating UTF-8 only when a value is not plain ASCII, is exactly the kind of thing a long caption exercises. The benchmark ought to catch a regression there.

The simplest fixture is one form and one button whose Text is a string of 'x' characters of the chosen size in megabytes. I take the button from the first gadget kind's Template, so its other fields are sane defaults. Then I set Kind, Name, Number 300, Parent 100 and Level 1, and set CurrentForm to the form's 100. I write the file once with WriteProjectFile and load it repeatedly with LoadProjectFile, keeping the best time, the same "best of rounds" rule the existing table uses. I pick 10 and 50 MB so that the printed 50/10 load ratio shows whether the cost is linear, which is about 5x.

Time alone misses a load that makes several full copies of the line. So I also read the resident peak, VmHWM from /proc/self/status. Before each round I reset it by writing "5" to /proc/self/clear_refs, which starts the peak again from what is resident now. The figure I keep is the peak after the load minus the peak just after the reset. It approximates the extra memory the load needs above the project that is already in memory, including the old project still held when the load starts. Dividing by pb::FileSize of the written file gives a ratio that stays comparable across sizes. Near 1 or 2 is fine. A large multiple means redundant copies.

For edge cases: if /proc is unavailable, peakKiB returns -1 and the reset silently does nothing. The numbers then become meaningless, but nothing crashes. That is acceptable for a Linux benchmark. The largest growth across rounds is the right statistic for memory, unlike the minimum used for time, because a single round can show the real worst case. Failures of save or load only report through perror, as in the existing code. The file path is reused, and it is unlinked only at the end, after both caption sizes have run.

No other code has to change. clearProject and ms already exist in this file, and I update the header comment to describe the new part. What the output should pin down is roughly linear load time between 10 and 50 MB, and a peak rise that stays a small multiple of the file size.